The field code still depends on the shell layer. Field drawing pulls in shell headers and runtime draw headers, and it defines the global FieldDraw call table. Stage loading also deals with shell sounds and enemy assets. The field should build against a small shared game layer only, so the field and shell can be tested and changed separately.

Right now this field drawing file includes the runtime draw settings and draw calls, the device settings, and four shell headers: enemy assets, font text, result scenes and scene assets. The reason is that it defines kDefaultFieldDrawCalls and the mutable FieldDraw table. That table wires SetBlendMode, DrawGraphAt, DrawFontText, DrawEndingCredits and others to concrete implementations. Because of this the field layer knows about shell-side code such as the credits drawing and the font renderer. The map loader has the same kind of tie: LoadStage loads enemy assets, sets StageAssetsLoaded and reloads the stage sound slots.

I plan to move the definition of the FieldDraw table out of the field. It can go wherever the shell assembles the game, and it probably still needs a look at which file takes it. The field keeps only the declarations it uses. It then includes stg_src/game/image_tables.h for the image handles and stg_src/game/deterministic.h. The other field files switch from enemy_assets, scene_assets and shell_state to image_tables and shared_state in the same way. The map loader narrows to LoadStageMaps, so its callers need updating. A test should check that FieldDraw still starts out equal to the old defaults, and that a stage load still loads its sounds and enemy assets through the shell.